The main window takes longer than it needs to before its first frame appears. The constructor decodes the window icon from the .ico asset before anything is drawn, so startup waits on work the user cannot see yet. The first frame should arrive sooner, and the title-bar icon may show up a moment later. The icon must still come from the same asset with its 16×16 and 32×32 sizes. The window's behaviour should otherwise stay the same.

Right now the MainWindow constructor calls DialogServices::IconHelper::CreateWindowIconFromAsset on the .ico and sets the result on m_window straight after setting the title. That decode sits on the path to the first frame. Moving it onto a worker thread is awkward because QIcon and setIcon belong on the UI thread, and the class is UI-thread only anyway. So I hook it to MainWindow's Loaded signal instead. The lambda captures this and sets the same asset on m_window, which lives as long as MainWindow. The cost is that the icon is null until Loaded fires, so anything that reads window->icon() right after construction now sees an empty icon. The class comment should say the icon is set with the first frame.

The startup test and windowIconComesFromTheIcoAsset both check the icon synchronously. They need to switch to QTRY_VERIFY and wait for it. The size check on the 16 and 32 entries should stay as it is once the icon is there. I also want a static Source() that returns the MainWindow.qml URL, so InitializeComponent and outside code share one place for it. That means the header needs QUrl. The first-frame probe should probably clear LD_PRELOAD for child processes, so a forked helper doesn't report a frame of its own and throw off the timing I'm trying to improve.